The include lists across the sources are out of order. Headers from core/, cli/, eject/ and support/ are mixed in among the gui/ ones at random places, and some lines wrap in ways the project's formatter would not produce. Every reformat therefore churns these files, and the noise buries real changes in review. The wanted outcome is that the project headers in each file sit in one alphabetical block and the code matches the formatter's output, so that running the formatter again leaves the file unchanged.

In the main dialog source, the three core/config and core/copy headers sit after the gui/common block, and PlayerDetection.h is wedged between gui/firmware and gui/settings. That order probably reflects when each header was added rather than any rule. With include sorting on, the formatter wants the whole quoted block in plain alphabetical order. So the core/ headers move ahead of gui/app, and ui_MainDlg.h stays last. Sorting by path is better than grouping by layer with hand-made blank lines, because the tool keeps it that way without anyone policing it. The one other change here is that FillDriveCombo's single-line loop exceeds the column limit, so it has to wrap its body onto a second line.

This is purely mechanical. Nothing in the set of headers or the logic changes, and include order should not matter, because each header ought to be self-contained. If a build breaks after reordering, that points to a header missing its own include, and that would need a look. The same sort and rewrap apply to the radio, equaliser, settings, eject, CLI and copy-test sources. The check I'd rely on is that the build and existing tests pass unchanged and that a second formatter run produces no edits.